The structure tree's stored lines currently catch up with the text only when something explicitly asks for it after an edit. A stale caller leaves tree nodes, division lines and find-all rows pointing at the wrong lines, and every editing path has to remember to bring them up to date. The stored lines and positions should follow every text change as it happens. The large-program benchmark should then time the edit itself plus the caret synchronisation that follows a key.

Today the benchmark makes its edit first: a line break inserted or deleted in the middle of the program, with the cursor then set back. Only after that does it start the clock. It then calls `child->updateTree()` to shift the stored lines and `editorSelectionChanged()` for the caret sync. Once stored lines follow each change of the text as it happens, `updateTree()` no longer exists. The shifting cost moves into the edit itself. If I only drop the call, the timed region would miss that work, and the number would look cheaper than what a user pays on a key.

So I move `start` to just before `insertText`/`deletePreviousChar`. The measured span then covers the edit, the stored places following it, `setTextCursor`, and the selection sync. That roughly matches the work a key press leaves to the end of the key in `EditorKeys`.

The alternating insert/delete stays as it is, so the program length stays stable across iterations. The header comments need rewording to say the stored lines follow the edit rather than being shifted afterwards.

I also want a quick look that the fixture does not rely on `lastLineCount` or `lastTextLength`, since the window drops both. Correctness of the shifting belongs to `TestStructureSync`, not to this benchmark.